The mailbox session type is a concrete class that picks an IMAP or POP3 implementation inside its constructor and keeps it privately. That means nothing else can stand in for it: code that reads a mailbox through it can only ever talk to a real server, and any new operation has to be declared once on the inner implementation and again on the outer class. The session should become a polymorphic interface that is obtained for given server settings, either fresh or over a lent IMAP connection. SMTP settings must still be refused, and an open session must still log out when it is destroyed.

Today `MailboxSession` is a concrete class. Its constructor switches on `settings.protocol`, stores an `ImapBackend` or `Pop3Backend` in `m_backend`, and throws a `MailError` of kind `ProtocolError` for SMTP. `Backend` is a separate polymorphic hierarchy with its own pure virtuals for `fetchFlags`, `fetchHeaders`, `fetchMessage`, `fetchMessages` and `mailboxState`. It also has defaults for `fetchFlagsChangedSince`, `fetchUniqueIds` and `fetchUniqueId`. The outer class probably forwards each public call to that backend. So every operation lives in two places, and no caller can put anything else behind the session.

I want `MailboxSession` itself to be the abstract interface, and `Backend` to derive from it. The pure virtuals move up to the public class. `Backend` keeps only what the two protocols share: `isOpen`, `messageCount`, a new `protocol()` that returns `m_settings.protocol`, `open`, `close`, and the defaults as overrides. The constructors become two static `create` overloads returning `std::unique_ptr<MailboxSession>`, one plain and one taking the lent `SharedImapConnection`.

I could keep the pimpl and only make it mockable some other way. That would still leave the duplicated forwarding, so I prefer to collapse the two layers. SMTP still throws, now after the switch falls through with `break`. Copying stays deleted on the base, and `Backend` drops its own copy deletions.

The destructor needs care. The old outer destructor probably closed the session. If the base destructor called `close()`, it would do so after the derived part was already destroyed. The protocol-specific steps, such as `dropConnection` or `closeLent`, would then be gone. So the base destructor becomes defaulted and virtual. `ImapBackend` and `Pop3Backend` each call `close()` in their own destructor, while the object is still whole. The header comment on the base still promises a log-out when the session is open, and those final-class destructors deliver it. `close()` never throws, so calling it from a destructor is fine.

Callers then switch from a value member to a pointer. In `SessionReader`, `m_session` becomes `std::unique_ptr<mail::MailboxSession>` built through the matching `create` overload, and each `.` becomes `->`. The pointer is never null, because `create` either returns an object or throws. The tests switch the same way, passing `*session` where a reference is expected, as in `numbersById`. Other users of the session type probably need the same edit; I'll look through the project for them.

Tests should pin down four things. Opening through the factory logs in and gives the message count. `close()` leaves `isOpen()` false. Asking for SMTP still throws `MailError`. Destroying a session that is still open logs out.